The source tree is being split into a toolkit-free core and a Qt GUI layer. This test of the progress window and the Preferences sheet still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout without changing what it tests.

This test pulls in headers from app/, dialogs/, framework/ and model/, with paths relative to a flat source root. After the split, the model headers such as AppState.h live under core/model/. The GUI pieces, namely the app classes, dialogs and framework, move under gui/. KeySetDocument.h also moves out of app into gui/views/. That one matters most, because a naive prefix swap to gui/app/ would point at the wrong place.

I am only rewriting include paths here, not swapping in different headers. The other GUI tests get the same treatment, and I keep each block sorted, so core/ now comes before gui/. The include directories in the build files probably have to point at the new root, which still needs a check. No new test is needed. The existing assertions on the progress dialog and PrefSheet should pass unchanged, and a clean compile shows every path resolves.